The raster row helpers that compare two rows for equality and OR one row into another work eight bytes at a time. They are on a hot path: most rows compared turn out equal, and rows are short. Wider rows still cost several word-sized steps each, and rows under eight bytes go through a library call. I want both helpers to do less work per row, comparing and ORing in wider steps where the machine allows it, while staying exact for every row length, including short and odd ones. The results must not change.

Right now raster_rows_equal falls back to memcmp when n is below 8. Otherwise it walks eight-byte words loaded with memcpy and returns at the first mismatch. The last word is clamped to n - 8, so it may overlap the one before it. raster_or_bytes works the same way: a byte loop below 8, then eight-byte words with a clamped, overlapping last step. That is safe because ORing a byte twice is idempotent. Both are correct. The cost is the number of steps on rows of a few dozen bytes, plus a memcmp call on the shortest rows, which the comment itself says we are trying to avoid.

My plan is to go to sixteen-byte steps with a GCC/Clang vector_size(16) type over uint8_t, loaded through memcpy so alignment and aliasing stay fine. The compiler maps that onto vector registers where they exist and splits it where they don't, so I get no intrinsics and no per-architecture code. For equality on rows of 16 or more, I'll XOR each pair of chunks and OR the result into an accumulator instead of branching on every chunk. Most rows are equal, so an early exit rarely pays, and one test at the end is cheaper than a branch per chunk. At the end I copy the accumulator into two uint64_t halves and check their OR for zero. Between 8 and 15 bytes, two eight-byte loads cover the row: the first 8 and the last 8, which overlap. Below 8, a plain byte loop replaces memcmp. raster_or_bytes gets the same sixteen-byte loop with the same clamp, and its byte-loop cutoff moves from 8 to 16.

The edge cases are the boundaries. When n is exactly 16, there must be exactly one step, with j == n - 16 on the first pass. When n is exactly 8, the two eight-byte loads coincide. At n = 0 the byte loop returns true, and the OR does nothing. When n is just above a multiple of 16, say 17, the last step recomputes fifteen bytes. For OR that is harmless, and for equality it only re-reads. The loop exit must test equality with n - 16 after the clamp, or it won't end. Every load stays inside [0, n), so nothing reads past either row. The interfaces don't change, so callers shouldn't need to. I should still check that the vector extension builds with every compiler the project supports.

A test should compare both helpers against a naive byte loop for every n from 0 to about 40. For each n it should place a single differing byte at each position, especially in the overlap zones and the last byte. It should also use unaligned base pointers, and for OR, check that the bytes just past n are left untouched.